The file-dialog answer in the test that checks the menu item remembers only the folder sets the chosen file through the dialog's own API. No user works that way. The test should instead enter the path in the file name field and confirm, as a user does, so it checks what people actually do.

Today the timer in TheMenuItemRemembersTheFolderAndNothingElse finds the active modal QFileDialog, calls selectFile with the full path and queues accept. That is a shortcut a user never takes. A user types into the name field and confirms, and the dialog's handling of typed text, including a full path typed there, can differ from selectFile. So the test may pass on a path the real interaction never produces. I want the answer to look up the dialog's line edit named fileNameEdit, set the full path as its text, and only then queue accept.

The lookup relies on Qt's widget-based dialog and its internal object name, so I should check that the test really gets the non-native dialog. If the line edit is not found, I accept nothing rather than fall back to selectFile. That way the test fails instead of quietly using the shortcut again. The rest of the test stays as it is: the expectation that the menu item keeps the folder and nothing else.